The pointer-after-dialog test under `road` carries its own copy of the machinery for bringing up the whole program in a scratch home folder. That means redirecting TAVREL_HOME and restoring it afterwards, starting the runtime, running the app's create/open/destroy handlers, and closing the main window. It also has its own dialog-counting host and its own xdotool helper. Other real-pointer tests need exactly the same setup. I want every such test to get it from one shared place, so the fixture code does not drift and teardown stays correct everywhere.

Right now the PointerAfterDialog fixture does everything itself in SetUp. It checks the platform and xdotool, asserts a QTemporaryDir is valid, and saves any existing TAVREL_HOME. It then points TAVREL_HOME at a "home" folder inside the temp dir and installs a ScopedDialogHost over its CountingHost. After that it calls rt::startRuntime, constructs a tavrel, and runs the "create" and "open" handlers through rt::runHandler. TearDown undoes all of this in reverse: it closes w_main_left if valid, settles, runs "destroy", settles again, drops the scoped host, and restores or unsets TAVREL_HOME. The file also defines a local CountingHost, which wraps QtDialogHost and counts opened dialogs while tracking whether one is open, plus a local xdotool() wrapper around QProcess::execute.

None of this is specific to the dialog scenario. It is the general "run the real program for a test" lifecycle, and keeping it inline invites copies. I'll move it into road, with a CountingHost in road/counting_host.h and a ProgramSession in road/program_session.h. ProgramSession's constructor does the environment, host, runtime and handler setup, and its destructor does the teardown. The xdotool wrapper becomes road::xdotool, which probably belongs in a shared helper header that this file already reaches through its road includes. That needs a look.

I hold the session in a std::optional and emplace it after the skip checks. I don't make it a plain member because a plain member would start the whole program even for skipped tests, before GTEST_SKIP can act. With emplace, a skip leaves the optional empty and TearDown's program_.reset() does nothing. That matches the old `if (app_)` guard. The ASSERT on the temp folder becomes ASSERT_TRUE(program_->folder().isValid()), so the session has to expose its QTemporaryDir. It does get checked later than before, after the runtime has already started, so the session itself should cope with an invalid folder without crashing.

Member order matters. dialogs_ has to be declared before program_, because the session keeps a reference to the counting host for its scoped registration. Destruction in reverse order then tears the session down while dialogs_ is still alive. The test body reads dialogs_.open and dialogs_.opened directly, so road::CountingHost must keep those as public fields with the same meaning. The old private section goes away entirely.

The rest of the fixture stays as it is: the wait loops for w_main_left and the exposed window handle, the phase machine, and the point mapping. Only the xdotool calls gain the road:: qualifier. The QProcess, QTemporaryDir, memory, app/tavrel.h, core/startup.h and dialogs/dialog_host.h includes are no longer used here and come out. optional replaces memory.

Behaviour should not change. The existing test still has to pass under xcb or wayland with xdotool, and skip cleanly otherwise. After a run, TAVREL_HOME must be restored to whatever it was before. A second fixture instance in the same process must be able to start the runtime again, which checks that the session's destructor really closes the main window and runs destroy. A skipped test must not start the program at all.